The two SynthReach tests each start with the same block of setup. They look for a General MIDI soundfont, skip when none is found under /usr/share/sounds/sf2, build a TSynthOut and load it at kRate, asserting that the load succeeds. Every new test that renders a loaded synth by hand would have to copy that block again, and a change to the skip message or to how the synth loads would have to be made in several places. I want the shared setup written once so that each test body only carries what it actually checks. The tests themselves should behave exactly as they do today.

At present both NoMessageIsLateForItsBufferWhenTheStreamReachesFurther and AMessageOnTheBuffersFirstBlockIsNotLate are plain TEST cases. Each one calls FindGmSoundFont, calls GTEST_SKIP when it returns an empty string, declares a local TSynthOut, and asserts on synth.Load(soundFont, kRate, error), printing the error if the load fails. After that each test goes its own way: it calls Prepare with its own period (256 or 128 frames, with 0.005 in both), sends messages, and renders buffers. The shared part is exactly the soundfont lookup and the load. Nothing in the tests depends on the synth being a local variable.

The natural home for the shared part is a gtest fixture named SynthReach. Its SetUp does the lookup, the skip and the load, and it holds the TSynthOut as a member called synth, so the test bodies keep using synth unchanged. The tests become TEST_F under the same suite and test names, which leaves filters and reports as they are. Calling GTEST_SKIP inside SetUp skips the test body, and a failing ASSERT_TRUE in SetUp keeps the body from running, so both behave as they did inline. Prepare stays inside each test, because the buffer sizes differ. A free helper function would also remove the repetition, but an assertion inside a helper only leaves the helper and not the test, which is awkward. The fixture avoids that and also gives the next hand-rendered test a place to go.

Each test still gets a fresh fixture, so each gets its own TSynthOut and no state leaks from one test to the next. There is nothing new to test here. The check is that the two tests pass as before when a soundfont is present and are reported as skipped when none is. The SynthTiming tests are separate and need no change.